When several small layouts are joined on one connection and the controller breaks it early, within the key window, by a reset or by an orderly close, the layouts the controller acknowledged are filed as printed once the key check finds the key taken. But an acknowledged layout may still be sitting unread in the controller's buffers, and a close that resets what was left unread throws it away. Those layouts are reported as printed when they were never printed. None of these layouts should be filed printed. Each should be filed or left waiting exactly once, with nothing left in Out_Active.db and nothing sent again.

Today `PrintJob::Execute` handles the end of the key check when `checking_` is set and no request is pending. If `unsettledAcknowledged_` holds, it logs that the printer takes the key and the entry was cut off, not refused. It then calls `FileUnsettledHeld` before `Finish`. That function walks the held layouts in order. A held layout marked `notTaken` goes through `FileNotTaken`. Every other one is logged as "taken by the printer; filed as printed" and filed with `kStatePrinted`. The current test pins exactly that: one layout "read whole" is filed printed and the cut one is filed aborted.

The premise is wrong. The controller acknowledging bytes does not prove it read them. It only proves they reached its buffers. Small joined layouts can sit there whole when the controller breaks off the first one. On a reset they are gone. On an orderly close, the close resets whatever was left unread, so the result is the same. The key check only tells me the connection was cut off rather than refused. It tells me nothing about which held layouts were actually consumed, so filing any of them printed reports a print that did not happen.

I could try to judge, layout by layout, how much the controller really took. But nothing on this path observes reads, only acknowledgements, so any such judgement would repeat the same mistake. Instead, `FileUnsettledHeld` sends every held layout through `FileNotTaken`. None of them was judged before the reset, so none is filed printed. The order matters. A paused copy goes to the head of Out.db, so I file the held ones last first. I also move the call after `Finish`, so the last one's own filing comes first and the paused copies end up in the order they were sent.

Requests pending during the check need care. Today the verdict waits on `!RequestPending()`. I want the verdict to stand whenever the check has ended, since the request was already read once earlier in `Execute`. The same reasoning applies to `UndoJoins`. It calls `Request()` once for the abort test and then separately asks `RequestPending()` to choose between pause and play. A request arriving between those two reads belongs to the new entry, not to this one. So I read it once into a local and derive "asked" from that value: stop, abort, or `status_.ending`. I should confirm this matches what `RequestPending` meant before. I also need to check that `FileNotTaken` behaves correctly for layouts that previously never reached it, the ones not marked `notTaken`.

The existing test has to be replaced, because its expectation of a "read whole" layout being printed is exactly what I'm saying is wrong. The new test, `SmallJoinedLayoutsCutWithinTheKeyWindowAreNotFiledPrinted`, runs twice, once with `Cut::kReset` and once with `Cut::kClose`. Each run queues three layouts of 256 by 258 with fresh seeds and cuts after 174 lines. A thread disarms the cut once the first connection ends, so the check's connection carries nothing.

For each run the test checks:
- The lines received since the run began total 174.
- No layout is filed with `kStatePrinted`.
- Each name appears exactly once across the printed database and Out.db combined.
- `active_` is empty.

Between runs, the test clears Out.db and the printed database under the queue lock, so the second run starts clean.